The feed reader offers no way to rename a feed or open a per-feed properties dialog. Users want to give a feed its own caption, see its URL and folder, switch notifications on or off for that feed, and pick between the global update interval and one of its own, in minutes or hours. Every new caption, hint and message must ship in the English language file, so the language-completeness test has to require these texts too.

Today the shipped-languages test assembles a list of required English entries. It covers each FormMain action's Caption and Hint, ending with ActionUpdateAll, plus the AboutBox labels and button. Separately, MessageArguments maps every message key to its sample format arguments, and its last entry is FeedAlreadyListed. The rename feature brings in a new main-window action, a new properties form, and two messages for the interval unit. None of these are checked, so the English file could miss them and the test would still pass.

I add ActionRenameFeed to the action list, which requires both its Caption and Hint. For the properties form I loop over the component suffixes, and the empty string stands for the form's own caption. Each one needs an @Caption entry: the labels for caption, URL and folder, the notify checkbox, the interval group with its default and own radios, and OK and Cancel. IntervalMinutes and IntervalHours go into MessageArguments with no arguments. They are probably plain unit labels, so an empty argument list keeps the format check strict. After this, the English language file must actually hold these keys, and the other shipped languages probably need a look too. The test should show that any missing key fails and names the entry.